When something other than a regular file sits where the sessions file belongs, the app gets stuck. This can be a folder, an empty folder, a named pipe, or a link to a device. Loading with the set-aside option refuses to move it and only reports "Could not read sessions file". Every later save in that run then fails. A pipe is worse, because trying to read it can hang the load. Whatever is there should be moved aside untouched, without being opened, so that the run's sessions save normally next to it.

Today, loading with `setAside` moves unreadable content away from the sessions file path, and it also moves anything over the size bound without reading it. It deliberately leaves alone a path that cannot be opened. The existing test turns a directory into the sessions file and expects the error "Could not read sessions file: Is a directory (os error 21)", with the directory still in place. The comment explains this as "the next start may read it". Nothing about a directory changes on a restart, though, and a save cannot replace a directory. So that rule keeps the run from saving at all.

The cause is that the loader only learns what the path is by opening it. That is too late for some kinds of path. Opening a FIFO blocks until a writer shows up, so the load can hang. A symlink to /dev/zero opens fine, but the stream never ends. The decision has to come from the path's own metadata, read without following links (symlink_status, or symlink_metadata on the implementing side), before anything is opened. If the path is not a regular file and `setAside` is set, it should be renamed to the usual `.unreadable-` name as it is. Without `setAside`, the load should still return an error starting with "Could not read sessions file: ". The exact OS wording after that prefix may differ by kind, so the test should check only the prefix.

I prefer a rename to the options the old code invites. Deleting a folder, or copying it out, would lose whatever the user keeps in it. A rename moves a non-empty directory whole, and it moves a symlink as a link, leaving its target alone. Keeping the "not moved" rule and failing each save is the current behaviour, which is the very thing I'm fixing.

The edge cases are a folder with a file inside, an empty folder, a pipe, and a link to a device. For each, the set-aside result must still be the same kind of thing: a directory still holding keep.txt, a FIFO, or a symlink whose read_symlink is still /dev/zero. The original path must not exist even as a dangling link, so that check also uses symlink_status. After that, a save of "[]" must load back as "[]". The thing set aside must be untouched by the save, and `expect_no_temporaries` must find no leftovers in the directory.

In the test file, I drop the old directory assertions from the unreadable-content test and add a table-driven test with one `Config` per case. Each case has a `make` and a `still` callback held as `std::function`, so `<functional>` needs including. A `SCOPED_TRACE` names each case. The loader's implementation still needs the metadata check ahead of its open, and it's worth a look at how it behaves when a link points at a regular file.